System-wide shortcuts only work through X11 key grabs today. On a Wayland session this does not work: the timer's start, pause and stop shortcuts can fail to work or be refused. When the session's desktop portal offers global shortcuts, the program should register through the portal. The portal should get the application id and a stable id and readable description for each shortcut, so the desktop can show them to the user. Other sessions should keep the X11 behaviour. Setup must not block the main loop while the portal is asked.

Right now HotkeyService holds a detail::X11Hotkeys directly. start() creates it with a callback that forwards every press and release to m_handler along with the App. started() is true once that object exists. X11 grabs are the only backend. On Wayland the global shortcuts therefore depend on whatever XWayland happens to allow, and the desktop never learns which shortcuts the program wants. The portal's GlobalShortcuts interface is the intended route there. It wants each shortcut to have an id and a description, and the service has neither today.

I keep HotkeyService as the single GlobalShortcuts that App and the plugin use. Behind it I put a chosen backend held as std::unique_ptr<GlobalShortcuts>. The X11 hotkeys and the new portal client both implement that interface, so register, unregister and is_registered can simply forward. I prefer this to making the plugin or the setup code pick a backend. Callers keep one object to talk to, and the choice stays inside start().

The portal has to be asked over D-Bus, and a synchronous call would stall startup. So start() records m_app and, on a Wayland session, hands the asking to probe_desktop_portal. It returns success straight away, and choose_backend runs later on the main loop. Because of that, started() has to change to mean "m_app is set", not "a backend exists". During the gap, the setup step still calls register_shortcut for the timer shortcuts. Those go into m_pending and are passed to the backend once it is chosen. If the portal is missing or refuses later, there is no caller left to give a Result to. The header promises that this ends the process, the same way a refused shortcut during setup does. m_unavailable keeps the reason, so that registrations made after the failure get a meaningful refusal. When the portal lacks the shortcuts interface, it probably makes sense to fall back to X11 instead; choose_backend needs to settle that. The portal also wants a parent window, so I build the "x11:" form from the first configured window's xid when there is one.

Labels come in through a new ShortcutLabels argument. It is added to both the constructor and plugins::hotkeys and defaults to empty, so existing callers still compile. The timer code supplies timer_shortcut_labels(), and the program's setup has to pass those labels into hotkeys(). Delivery goes through one deliver() member, so both backends invoke m_handler with *m_app.

Tests should pin down several things. On a non-Wayland session, start() still returns X11's error directly. Registrations made before the probe resolves end up at the backend, in order, and is_registered reflects them. Calling start() a second time is refused. After an unavailable outcome, register_shortcut returns an error that carries the stored reason.